At startup, the thread that reads the font database and the thread that asks for the default family both sit idle until a separate thread, started earlier in main, has loaded fontconfig's configuration. If that loader thread has not been scheduled yet, they simply wait for it. The font helpers also only load the configuration once because main arranges it, even though they claim to be safe on any thread. Fontconfig should still be loaded exactly once, with no caller stalled behind an idle thread.

Today main starts FcInit on an async thread and keeps the result in a global shared_future, fontconfigLoaded. The lambda that startReadingFontDatabase launches calls wait() on it before Theme::prepareFonts, and the bus thread does the same before Theme::prepareDefaultFamily. So the configuration is loaded once, but everyone who needs it waits on one particular thread, even when that thread has not run at all. The guarantee also lives in main. The Theme functions call fontconfig without loading it themselves, so any caller outside main's arrangement would let fontconfig load and keep a second copy.

I want the once-only load to live inside Theme, as loadFontConfiguration, built on a function-local static initialised with FcInit(). The first thread to reach it does the load, and C++ makes any concurrent callers block until that load finishes. Nobody ends up waiting for a thread that has not had its turn. prepareFonts and defaultFamilyCandidates call it before touching fontconfig. main keeps an async call to it so the load still starts early, and the shared_future and both waits go away. Because fontsAhead is a std::async future, its destructor probably blocks when main's scope ends, which is harmless. FcInit's result is cached and not retried if it fails; that behaviour is no different from before. The fontconfig include can leave this file.

A test should call the Theme entry points from several threads at once, with no earlier load, and check that they all finish without deadlock and give the same default family. Ideally it also confirms that FcInit runs only once.